Choosing an entry in a property list's choice editor can make the value-changed handler rebuild the whole list, which destroys the editor's control while that control is still handling the message. This must stay well-behaved even when the choice happens with the drop-down open, such as an arrow key in the open list. The drop-down should end up closed, the rebuilt row should show the new selection, and exactly one change should be reported. Enter pressed while the list is open should also close it and take the typed text. Control state lifetime should stay simple.

Today RunControlProc keeps a thread-local ActiveControls record: a stack of state objects whose Handle is running, plus a list of "doomed" objects whose window got WM_NCDESTROY in the meantime. When a control is destroyed from inside its own Handle, deletion is postponed until that Handle returns, so code after the notification still finds its members but not its window. This makes deletion depend on which Handle frames happen to be on the stack. With a drop-down open, the destruction can arrive through nested messages routed to other windows, and I doubt the bookkeeping catches every ordering. It is also costly on every message: a push and a pop, plus linear searches whenever something is doomed.

I'd rather make the rule that a control never touches its state after raising a notification that may destroy it. The choice editor should probably hand the selection to the owner only once it has finished its own work, for example by deferring the notification or returning right after it. Then WM_NCDESTROY can clear the slot with SetState(hwnd, nullptr) and delete the state at once, and every other message just returns window->Handle(...). The algorithm, utility and vector includes go too. Keeping the deferral as a safety net would hide any control that still reads members after notifying, so I drop it. Every Handle that notifies its parent still needs a look, to confirm it returns without touching members afterwards.

Tests should pin down both paths. One opens the drop-down, presses VK_DOWN, and a handler calls refresh. It expects the selection at 1, exactly one change, a fresh combo at index 1 with GetCurSel() equal to 1, and the list closed. Another opens the list, types into the field and presses Enter. It expects the list closed, the typed entry selected and one more change counted. The existing placeholder and no-op cases should then count the new total.